Batch conversions have no way to bring a sound to a common loudness. Songs come out as quiet or as loud as their sources, and a join of several recordings keeps each part's own level. Users want to give a loudness target on the command line with --convert, for example --loudness -16 or --loudness=-23, and have every sound-bearing output reach it: videos, songs, and joined videos or songs, with a join normalised as a whole rather than part by part. Pictures and GIFs have no sound, so the setting does not apply to them.

Today buildTranscoderArguments assembles the transcoder's arguments from the job's profile and the pass. For a join's final pass it begins with "-f concat". Edits such as trim, volume and flip reach only Video passes, with DV excluded, and this includes join parts. Nothing in the argument list carries a loudness target. The job also has no field for one, so even a parsed value would stop before the transcoder.

I'll give ConvertJob a loudness value, with 0 meaning off. The batch plan then copies the request's target onto every job, and a join counts as one job. The transcoder takes it as its own option, --loudness=N. That option has to come first, ahead of ffmpeg-style arguments like -f concat, so it goes in before everything else. The rule for which passes get it differs from passAppliesEdits, so it needs its own predicate and cannot reuse the edit check. Loudness belongs to whichever pass writes the job's output. That covers Video, Audio, VideoMerge and AudioMerge, including DV and FLAC. Join parts are excluded, because normalising each part and then concatenating would leave uneven levels, and the joined result should be measured as a whole. The join's final pass does get the flag, even though it receives no edits. The GIF maker has no sound, so it is left out.

Parsing lives elsewhere, in the command-line handling. It should accept both forms, "--loudness -16" and "--loudness=-23", and take OFF as 0. It should refuse values outside the supported targets with a message naming "-14, -16 or -23", refuse a word like "loud", and refuse a picture format with "png has none". Using --loudness without --convert should be an error.

For this file, I'll extend editsReachOnlyVideoPasses with a normalised column and set job.loudness to -16. Each row then checks whether the first argument is exactly "--loudness=-16". The expected answers are: true for MP4, RM, DV, FLAC, both joiners and the join's final pass, and false for the GIF maker and a join part. Checking that it is the first argument pins down the ordering as well as whether it appears at all. The existing edit assertions stay as they are, which shows that adding the flag does not disturb the -vf and -af handling.